In noisy singing, a voice's first note that scoops up from the key below can still be reported as the lower key. This happens when the voice swells more slowly and its octave above grows in unsteadily. Such a scoop should be reported as the key it rises to, not the one it set in on.

In SettledPitch, where the octave does not matter, the only early refusal for a swelling attack that applies to singing alone is SwellingIntoASungNote. That check needs the loudness to grow by at least SwellLeast and at most SwellMost over each half of SwellFrames, and only soon after the onset. A slower swell of about 3 dB per 20 ms falls under that bar. The octave-above growth that would normally show the climb is blurred by noise, so the bottom of the scoop settles on the key below.

I am adding OctaveGrowsAsTheVoiceSwells(needed) and OR-ing it into the same condition, rather than loosening SwellLeast for every case. It requires several things together: no held note, a note younger than ScoopWithinMs, and loudness growing by at least GrowingLeast and at most GrowingMost in both halves. It also requires the latest frame's OctaveUp to sit more than SwellingOctaveDrift above the least OctaveUp over the last `needed` frames. Because held_ is required to be false, steps from a held note are left to the existing step checks. The test gets a new row: D3 scooping to within 30 cents of D#3, with the voice swelling more slowly and its even partials growing. It must be told as the upper key.